The match-end save reads the career statistics and records book files in full, even past the records their count of teams covers. A long or damaged tail can then get in the way of a save. Each file should be read only as far as its count of teams reaches.

Today `db::record_image::load(path, length)` takes the whole file. `save_finished_match` uses it for both the career file and the records book before decoding them. The count of teams already says how far each file goes: records 1 to teams + 1 for career stats, and 71 + 19 × teams for the book. Anything past that is still read. I plan to give `load` a third argument that bounds how much it reads. Each file will get a loader that reads its count of teams first and then only the records that count covers. A missing file stays an empty image.

This test rewrites both files byte for byte after a read back. It really wants the whole file, so it should pass `std::numeric_limits<int>::max()` to say so. Other callers of `load`, such as the fuzz harness, need the same treatment. The test still has to pin down that two saved matches survive a full read and rewrite unchanged.